The support code keeps several hand-written handle owners: one for registry keys, one for kernel handles, one for COM pointers, and a private one for find handles in the folder-listing code. Each repeats the same close-on-scope logic. They should share one owner so every handle kind is closed the same way.

The folder-listing file defines its own CFindHandle in an anonymous namespace. It wraps the HANDLE from FindFirstFileW, counts it valid when it is not INVALID_HANDLE_VALUE, and calls FindClose in its destructor. ScopedHandles.h has three more owners of the same shape: CScopedRegKey, CScopedHandle and CComPtrOwner. I am turning those into aliases of ui::ScopedOwner, with a small traits struct for each. The traits give the invalid value, the validity test and the close call. One of them, FindHandleTraits, uses INVALID_HANDLE_VALUE as the empty state and FindClose to close.

Once the header exports a CFindHandle alias, the local class would clash with it, so it has to go, and VisibleSubfolders will use the shared alias. I still need to check that ScopedOwner accepts a raw handle in its constructor and has Valid() and Get(), as the old class did. Kernel handles must keep treating both null and INVALID_HANDLE_VALUE as "never close". CComPtrOwner loses ReceiveVoid() and operator->. Both shortcut helpers then cast Receive() to void** and call through Get(). Tests should check three things. FindClose must not run when FindFirstFileW fails. A folder listing must return the same names as before. Each kind of handle must be closed exactly once.